In the printer configuration window, opening the model drop-down from the keyboard (Alt+Down or F4) is treated as leaving the box. The user gets asked "Nova: impressora desconhecida. Confirma ?" about the placeholder "(Selecione uma)" before choosing anything. This seems to happen at least on X11. Opening the list should ask nothing. Picking a listed model such as Braillo and then moving to another control should also ask nothing. The unknown-model question should stay only for a real exit to another control with an unlisted model typed in.

Right now `TformConfigPrn::eventFilter` watches `FocusOut` on `cbboxModeloImp`. It calls `cbboxModeloImpExit()` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That works when the list opens with the mouse. When the list opens from the keyboard, it first takes focus with the popup reason, and then, while it shows, the box loses focus once more with some other reason (at least on X11). That second event falls through the filter, and the model check runs against "(Selecione uma)", which produces the unknown-printer question.

I could add more focus reasons to the exception list, but a reason like `OtherFocusReason` is also what a real move away might carry, so that would hide legitimate checks. A better sign is the state of the list itself: while `cbboxModeloImp->view()` is visible, the box is not really being left. So I'll skip the exit check whenever the view is visible, alongside the two existing reasons. That needs `QAbstractItemView` included. Once the popup hides and the user tabs or clicks away, the normal check runs again.

The test needs real keyboard focus. It should skip on platforms that don't give it. It then sends Alt+Down through `QTest`, asserts the view is visible, and delivers a synthetic `FocusOut` with `OtherFocusReason` to mimic the X11 event. After that it expects no messages. It then hides the popup, selects "Braillo", moves focus to `edtNomeArq`, and checks that there are still no messages and that the box reads Braillo.